When a GEDCOM file ends early, for example after an interrupted export or copy, the import takes in whatever records are there and says nothing. The user then gets a partial family tree with no sign that anything is missing. I want such a file still imported, but the user told clearly that it was cut short, naming the file, and told even when the import runs silently from the start window. When many records are rejected, the error message should list the first ones and then give the total count in the program's language. The import code itself should only report what happened and leave showing it to the window.

Today `ImportujGedcom` does more than import. It wraps the reading in a `BusyCursor` and collects the `BledyGedcom` from the passes. It then joins them into one error message through `uiServices()`, and it shows that message even when the `Cichy` option is set. When not silent, it also shows the end-of-import notice. `FormularzImportuGedcom::Importuj(bool)` takes the database from `gBaza` and shows the missing-file message itself. All that reaches the caller of the import is a count, `BledneRekordy`. Nothing anywhere checks whether the file reached its trailer, so a truncated file looks the same as a whole one.

The easy fix the code invites is one more `showMessage` call inside `ImportujGedcom`, guarded the same way as the record errors. I'd rather not do that. It adds a second kind of user-facing text to a library function that should not depend on `UiServices`. It also ties the message rules to a `Cichy` flag that only the window really knows. So the import result will carry the facts: the `BledyGedcom` itself, so the window can read `Liczba()` and `Pierwsze()`, and a flag saying the file had no proper ending. `Cichy` goes away, and `Importuj` takes the `QMBaza*` to fill instead of reading `gBaza`. `TFormGedcomImport` then decides what to show. The missing-file notice and the unreadable-format error appear only when not silent. Rejected records and a cut-short file are reported always. The end notice appears when not silent. The busy cursor moves there too, around the call.

Detecting truncation: after `PlikGedcom` loads, I look at the last stored line, split it with `RozbijLinie`, and require level "0" and tag "TRLR". Several edge cases need to come out right. A file cut after a whole record, or in the middle of a line, ends with something other than `0 TRLR`, so it is marked. A trailer followed by more records is marked. So is a `1 TRLR`. A file that is whole but has blank lines and a Ctrl-Z after the trailer must not be marked. That relies on the line store dropping those, which it probably does, but the test should pin it down. An empty line store counts as not ended. The records that were read are imported as usual either way.

For the error list, the window joins `Pierwsze()` with newlines. When `Liczba()` is larger than that list, it adds a line from the `TXT_GEDCOM_BLEDY_RAZEM` text with the total. The truncation notice uses `TXT_GEDCOM_NIEPELNY` with the file path. Both texts need entries for each language. The global `FormGedcomImport` pointer can go at the same time, since the start window owns the dialog.

In these tests, the record-error case should check that `Bledy.Pierwsze()` gives the three expected lines and that `Liczba()` is 3. It should check that `BezZakonczenia` is false and that no messages or busy cursors come from the library. Re-importing with `UsunDane` should give the same errors. A table-driven test should cover whole, trailing blank lines plus Ctrl-Z, cut after a record, cut inside a line, trailer not at the end, and trailer at a deeper level. Each case should check the flag and the person count. A fixture of a family file with its families cut off should import three people and no families, and be marked.

The form tests change to pass `&baza` or `nullptr` explicitly. They should assert that `Bledy` is empty, that `BezZakonczenia` is false, and that the form never shows a message itself. The window tests elsewhere cover the message order and the count line in both languages.